When the programs run from the folder the build installs them to, they still put their settings, logs and drive tree beside the executable or under the user's data folder. An installed program cannot write beside itself. Other parts of the system, such as log shipping and version updates, expect the program folder to be c:\front\Brontal under the drive root. Installed runs should use the build's state folder for drives and that mapped program folder. Operators also need a VARNEL_PROGRAM_FOLDER environment variable to move the program folder elsewhere.

Right now DriveRoot takes VARNEL_DRIVE_ROOT, then XDG_DATA_HOME, then the home fallback. ProgramFolder takes the folder set for tests, else the executable's parent. Neither one checks whether the executable is in the install location, so an installed binary looks for its settings and logs in a folder it cannot write. I'll have the build pass the install bindir and the state dir in as macros, defaulting to empty. A cached RunningInstalled then compares SelfExe().parent_path() with weakly_canonical(bindir). An empty bindir, an empty self path or a canonicalisation error all count as not installed, so build-tree and test binaries keep behaving as they do now.

Order of precedence: in DriveRoot, the explicit environment variable still comes first, then the state dir plus "/drives" when installed, then XDG. In ProgramFolder, the test override beats a new VARNEL_PROGRAM_FOLDER, which beats the installed mapping MapPath("c:\\front\\Brontal"), which beats the executable's parent. Both environment reads should ignore empty values, so I'm factoring that into a small NonEmptyEnv helper.

Once the folder can sit away from the executable, "folder + exe name" no longer names a real file. So I'm adding ProgramFile. It returns ExecutablePath() when neither override is set and the folder differs from the executable's parent. Otherwise it returns folder/ExeName(), which keeps the test override meaningful. Callers that join ProgramFolder with ExeName probably need switching over; I still need to look at them. The header comments also need updating. A test should pin down these cases: the default folder and file in the build tree; RunningInstalled being false there; the environment variable moving the folder while ProgramFile becomes the executable; and the test override beating the environment.